When a model is written to glTF or GLB, edges that bound no face are dropped. This affects wire models, sketches, and loose curves kept beside solids, so a model made only of edges produces nothing usable. Those edges should come through as line geometry in the colours the document gives them. A curve colour should win over a surface colour, and a colour set on an individual edge should win over one set on the wire or compound that holds it. Formats that hold only triangles should say plainly what they leave out.

Today the XDE walk carries one optional colour down the tree. `MakeXdeNode` takes the instance's colour first, then the referred part's or assembly's, then the inherited one, and gives that single colour to `MeshOfPart`. `ColorOf` looks at surface, then generic, then the visual material's base colour, and never at curve colour. `MeshOfPart` keys a part's mesh by its label entry and that one base colour. `MeshOf` then triangulates with `BRepMesh_IncrementalMesh` and gathers the coloured faces. The only lines it can emit come from the existing `AddEdgeLines` branch, whose condition is separate from the XDE part path. A part with no faces ends up with no primitives, so its edges never reach the file.

Lines need their own colour path, so I'll carry two optional colours through the walk: one for faces and one for lines. Each uses the same nearest-wins rule, but they are resolved independently, so an instance can recolour its wires without touching its faces. A new `LineColorOf` reads `XCAFDoc_ColorCurv` first and falls back to `ColorOf`. That way a part coloured only by surface still draws its wires in that colour, not the uncoloured grey. To avoid writing the fallback chain twice in `MakeXdeNode`, I'll use a small lambda over a member-function pointer. Because the line colour now changes what a part's mesh contains, the part key has to include the line base colour as well. Otherwise, two instances of the same part that share a face colour but differ in curve colour would share one mesh. The key type therefore changes in the header.

Per-edge colours come from sub-shape labels, much like `FaceColorsOf`. I collect every child label that is a sub-shape and has a line colour, then stable-sort the entries by shape type. `TopAbs_EDGE` sorts after wires and compounds, so edge labels are applied last and override their containers. The stable sort keeps document order among labels of the same type. The result maps the 0-based index in the part's edge map to a colour.

The new emission step walks the part's edge map. It skips edges that have face ancestors, because those already appear as the borders of triangles and would be drawn twice. It also skips degenerate and non-geometric edges. It samples each remaining edge with `CurvePoints`, which gains an angle parameter so the export angle `myAngle` is used instead of the fixed page default. The output is one line primitive per colour, in the order the colours first appear, so files come out stable from run to run. The existing primitive-building code in `AddEdgeLines` moves into a shared helper so both line paths write mode-1 primitives the same way. `MeshOf` takes the edge colours as an optional argument and, when it is given, creates an empty mesh if the part has no faces.

Meshing also goes through `ShapeMesher::Mesh` with a per-face triangle limit taken from the options, so that a single face cannot blow up the output. The writer uses the same mesher and can report faces that were meshed coarser than asked. The writer also needs to change in step with this. A model made only of edges should no longer fail with "no faces to mesh" when the target is glTF or GLB. STL and OBJ should refuse an edges-only model with a pointer to glTF, and should warn with a count when free edges are left out.

Tests should write a wire model to GLB, pass it through `MeshFileCheck::Gltf`, and decode the line primitives back into model millimetres. The checks I want are these:
- The total segment length tracks the curve length, and the points lie on the edges.
- A curve colour beats a surface colour.
- An edge label beats a wire label.
- Edges of faces are not duplicated as lines.
- Instances that differ only in line colour get separate meshes.
- STL reports the left-out edges.